The SQLite file parser carries state from one opened file into the next. After a second Open, FreePages() still holds page numbers from the first file, which mean nothing in the new one. The largest live row id also cannot be cleared before another table is recovered. The b-tree walks protect only against a page that reappears on the current descent path, so pages reachable from several parents are visited again and again. Callers also need the on-page size of a leaf table cell without having to read overflow pages. Reopening should give clean per-file results, and the walks should stay bounded on damaged files.

Today the parser holds a std::unique_ptr<std::FILE, FileCloser> and reads through stdio. That ties every read to a shared file position, so a logically const read still changes stream state. Open appends the new file's freelist leaves to freePages_, as the header comment says. FindRootPagesBelow and WalkLiveCells carry a std::vector<uint32_t> path, which only catches a child that is already an ancestor on the current descent.

The freelist behaviour is the plainest bug. A page index is only meaningful within its own file. So Open should clear freePages_ along with pageSize_, reservedBytes_ and pageCount_ before it collects the new trunk chain. The column counts learnt from live rows are different: they describe the app's schema and not the file, so they stay. The header comment has to say which state is kept and which is replaced. For largestLiveRowId_ I'll add a small public reset, so the recovery code can clear it before each RecoverTable and the value really is "of the last RecoverTable".

For I/O I'm switching to a raw descriptor, fd_, set to -1 when no file is open, and reading with pread through one ReadAt helper. pread takes an explicit offset, so reads don't depend on a seek position and fit const methods. The helper reads in pieces of at most kReadPiece bytes, retries on EINTR, returns kStatusShortRead at end of file and returns errno otherwise. Open will fstat the descriptor and reject anything that is not a regular file as kStatusMissing. The file size from fstat gives pageCount_ and tells me how much header can be read. A file shorter than the magic is kStatusMissing. A file with the right magic but fewer than 100 header bytes is kStatusShortRead. A private Close() is used by the destructor, by Open on entry, and on every failure path after fstat, so no descriptor leaks. IsOpen becomes fd_ >= 0, and <cstdio> can go.

I'm replacing the path vector with a std::set<uint32_t> of visited pages plus a depth argument. The path check catches cycles, but on a corrupt tree where two interior pages share a child, that whole subtree is walked once per parent, and this can grow badly. A visited set makes each page count once for the whole walk. The depth bound is a second limit on a pathologically deep chain. Because a shared child is now skipped rather than revisited, cells reached through two parents appear once. That is what I want for live cells anyway.

The public CellSize returns the bytes a leaf table cell occupies: its two leading varints, the local payload, and the 4-byte overflow pointer when the payload spills. It does this without reading any overflow page, so carving code can step over cells. It and ReadCellPayload should share a private LocalPayloadSize, so the spill threshold is computed in one place.

Tests should open two files in turn and check that FreePages() lists only the second file's leaves. Opening a directory should give kStatusMissing. A truncated header with valid magic should give kStatusShortRead. Tests should also build a b-tree where two interior pages point at one leaf and one where a child points back at its ancestor, and check that both walks finish and report each cell once. CellSize should be checked on a cell that fits on its page and on one that spills, where the spilling cell must include the 4-byte page number. Finally, resetting the largest live row id between two RecoverTable runs should leave only the second run's value.